A track title containing "/" is joined into the WAV path as-is. Titles like "../escaped" can then write a file outside the chosen output folder, and "sub/inside" can write into an existing subfolder. A rip should only ever write directly into the output folder. A title that cannot be a plain file name should end with the usual file-not-created status.

Right now the constructor builds wavPath_ from TrackWavePath(options.outputFolder, title), and Extract opens that path with TAuFileStream::kCreate. A title holding "/" becomes path components. The only thing that refuses it is a failed create, which happens when the folder is missing or the name is too long. If "..", or a subfolder that exists, appears in the title, the create succeeds somewhere other than the output folder. I could try to clean the title inside TrackWavePath, but renaming files silently would surprise the user. Checking the path after it is built is more work than needed. The simplest rule is that any "/" makes the title unusable as a file name.

So I record titleIsFileName_ once, in the constructor. Extract then returns kStatusFileNotCreated before it creates anything. That gives the same single {1000, kStatusFileNotCreated} progress as the other refusals. The header comment on that status needs a note about this case. The test should add "../escaped" and "sub/inside", with an out/sub folder that really exists. It should also check that neither escaped.wav nor out/sub/inside.wav appears.